The product search on the products screen needs the whole provider container just to get the database. That ties it to the container and makes it awkward to build in tests. It should be given only the database access it uses. The database still has to be looked up each time a search runs, because a restore can replace it.

Right now ProductSearch keeps a reference to ProviderContainer and calls m_container.read(appDatabaseProvider) inside run(). It never uses the container for anything else. The inventory screens are moving away from handing ProviderContainer around and toward explicit dependency structs, and ItemsScreen is becoming one of them. So the search should receive exactly what it reads. I considered passing a shared_ptr<AppDatabase> once in the constructor, but that would keep a database that a restore replaces, and later searches would hit the stale one. Instead I pass a callable, std::function<std::shared_ptr<AppDatabase>()>, and call it fresh at the start of each run. That keeps today's read-each-time behaviour.

The header drops the ProviderContainer forward declaration, forward-declares AppDatabase instead, and adds <functional>. The constructor moves the function into m_db. ItemsScreen has to build the search from its deps' db reader; that construction probably sits in buildTopBar and still needs a look. A test should give it a fake reader and check that each run calls it again, so a swapped database is the one actually searched.